When a topic file in the working cache cannot be opened or does not parse, it is read as an empty topic. Edits then quietly overwrite it and lose the whole topic, and listings show it as blank. A damaged topic file should be refused with its reason and left untouched.

BCFCacheTopicFile::read() returns an empty QVariantMap when the file cannot be opened. When the JSON reader fails, it logs a qWarning and returns whatever record it has. Callers cannot tell that from a topic that really is empty, so updateTopic applies the change to nothing and writes that result over the broken file. I want read() to take an optional QString* error that it clears first. It should fill the error with file.errorString() when open fails, or with reader.errorString() when parsing fails, and keep the warning. A missing directory or a file that is not plain stays a silent empty result with no error, because that is an absent topic, not a damaged one.

An optional out-parameter keeps every existing caller working without change. The store can then refuse the update and report why, and the command-line paths can name the damage. A test should put "not json" into a topic file. It should check that createComment is refused with a message containing "damaged", that the "Topic broken not read" warning is expected, and that the file bytes are unchanged afterwards.